The tests can show only two lock cases: an export already running on this computer, and a stale lock whose program is gone. They cannot show what users meet in practice. These are a lock held by a run on another computer, a disk with no room left, and a folder that accepts no new files. We need test helpers that set up each of these conditions, so the export and register-volume tests can check that every failure is reported to the user plainly.

Today the helper header offers only one lock fixture, writeAbandonedLock, and its comment still describes the lock as QLockFile's. The tests are moving to TVxSharedHold, so that comment has to follow. QLockFile cannot hold a lock written by another machine, and the fixtures for the new cases do not exist yet. I want three more failure fixtures. The first writes a foreign lock: process 4242 on "altro-pc", user "segreteria2", with its modification time set back by the given number of seconds. An hour-old lock from another computer must still block the export, because we cannot tell from here whether that process is alive.

The other conditions are best expressed as scoped RAII objects, so they end even when an assertion fails partway through a case. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with EFBIG instead of killing the test process. It restores both on destruction. ReadOnlyFolder has to cope with root, which ignores permission bits. Under root it uses chattr +i; otherwise it strips the owner's write permission. OrdinaryAccount switches the effective ids to nobody (65534) and chowns the given folders to that account when the tests run as root; otherwise it does nothing. The tests should check that the refusal message contains the expected text ("la cartella è di sola lettura", "Impossibile scrivere nella cartella", and the foreign lock's description). They should also check that the log and the files stay unchanged. Each case resets its fixture and removes the hold file before the next one runs.